The float environment guard reloads MXCSR on every call, even when the caller's controls already match the library's. On some processors that write costs about 25 ns per call when it clears a raised flag, about a tenth of a bar pushed into a stream. Callers already running under the library's controls should not pay it. The caller's MXCSR must still come back exactly: flags it had raised are kept, and flags the call raised are taken back.

Today the constructor stores MXCSR and always loads kLibraryMxcsr, 0x1F80. The destructor always loads the caller's saved value back. Every exception is masked inside the call, so flags raised beforehand change nothing there. I can skip the load when the caller's bits, apart from the six flags, already equal the library's. I keep the library constant as it is and do not load a variant carrying the caller's flags. Leaving MXCSR untouched avoids the flag-clearing write on entry. In the destructor I read MXCSR again and write the saved value only if it differs. That covers both cases: the call raised new flags, or the library's controls were loaded.

The test table covers the x87 modes well but never uses MXCSR 0x1F80 or 0x1FA1 under library x87 control 0x037F. I add two environments with control 0x037F. One has no flag raised. The other has inexact and invalid raised, so kept flags and taken-back flags are both checked.